The look-states tool writes every window in every state to a folder of PNGs so that two builds can be compared pixel by pixel. Today it only ever paints under whatever palette the machine happens to have, so nothing shows whether the program's own surfaces stay in the design's colours when the desktop uses a dark theme or a black high-contrast scheme. For example, a silver button's caption can turn light and vanish. The tool should be able to render each state under a dark palette and under a high-contrast palette. The pictures should let us confirm that everything the program draws itself looks the same under every palette, with the desktop-drawn controls set aside.

Right now `main` accepts exactly one argument, the folder. It sets the cursor flash time to zero and installs the font substitutes, and then `save` grabs each window and writes it as a PNG. The palette is whatever QApplication starts with. Separately, BevelButton draws its caption with `palette()`'s ButtonText. Under a dark desktop that colour is light, on a silver bevel, so it disappears. I am fixing that in BevelButton by pinning ButtonText to `look::kBlack` and, for the disabled state, to `look::kDisabledText`. I also want the look tool to be able to catch this whole class of regression.

The check I want is simple: render the folder under the default palette, under a dark one and under a high-contrast one, then compare the three with compare_looks.py. To make that work, only the program's own surfaces may differ between palettes, and they should not differ at all. The obstacle is that the controls the desktop draws legitimately change colour with the palette: the menu bar, the referral's line edits and `txtMessage`, plain QPushButtons, scroll bars and check boxes. Comparing those would always fail. So when a palette is named I cover them with a flat magenta rectangle at their position within the window. I apply the same covering when "default" is named, so that the default folder is comparable with the other two. Without any palette argument the tool behaves as before, which keeps comparisons between builds unchanged.

To decide what is desktop-drawn I use qobject_cast for QMenuBar, QLineEdit, QScrollBar and QCheckBox. For buttons I compare the metaObject exactly against `QPushButton::staticMetaObject` rather than using qobject_cast. I do it that way because BevelButton probably derives from QPushButton, and it is precisely the thing I want left visible. The message field is matched by its object name, "txtMessage", since its class alone would not single it out. Popup QMenus are skipped entirely under covering, because the whole window is desktop-drawn and a fully magenta picture tells nothing.

For the palettes I would rather not depend on a real desktop theme being installed, since that would make runs machine-dependent. Instead I build a QPalette by hand. The dark one uses Breeze Dark's window, base, text and accent colours. The contrast one is black with white text, cyan highlight and link, and yellow disabled text. Disabled WindowText and ButtonText are set explicitly, because the program's disabled captions are exactly where palette leaks tend to show up. Setting this through QApplication::setPalette before any window exists means every widget inherits it.

There are some edge cases. Only visible children are covered, so hidden fields do not leave stray rectangles. `mapTo(window, QPoint())` gives the offset within the grabbed pixmap, which is right because `grab()` renders the window at its own origin. An unknown palette name currently falls through to the high-contrast palette rather than erroring. That is tolerable for a test tool, and the usage line documents default, dark and contrast.

The test that pins this down is to run the tool three times, once with each palette name, and require compare_looks.py to report the three folders identical. Before the BevelButton change, the dark and contrast folders should differ on every silver button caption. After it, they should match the default one. Anything else that still reads palette colours will show up as a difference and need the same treatment.